A GIF whose logical screen, or an animated WebP whose canvas, is 65535 × 65535 can be only a few dozen bytes around one real pixel. Such a file should not need memory for the whole screen. At `--width 100`, the page is all the memory it ought to take. Under a 64 MiB address space the program should finish cleanly. Its page should be the same as the one it writes for the same pixel on a 100 × 100 screen. This matters because such tiny files could otherwise make the program need memory far beyond the size of the page it produces.

There is already a test of this kind for PNG, `HugeFlatPngIsDrawnInTheMemoryOfThePage`. It writes a `limit.sh` that sets `ulimit -v 65536` and runs the program through `RunScript`. It then checks that `err` is empty and that `page.html` matches a small reference run. Animated formats are another route to the same problem: the frame is tiny, but the screen or canvas it sits on is declared huge. The decoding side probably needs to compose frames at the least size the page asks for rather than at the screen's size. Rejecting large screens outright is not the answer, because such files are valid and should still draw.

I follow the existing PNG pattern instead of inventing a new harness. Both formats go in one test, looping over two builders: one builds a GIF from a screen side, the other a WebP from a canvas side. The builders are two different lambdas, so I hold them as `std::function<std::string(int)>` to put them in one list, which needs `<functional>`. The side goes in as 16 bits, and 65535 is the largest a GIF screen allows. The WebP canvas is written as side minus one in three bytes. The same builder run at 100 gives the reference, so no HTML is hard-coded. A failure message prints the first four bytes to tell GIF from RIFF, plus the contents of `err`.

The address-space limit does not work under sanitizers or valgrind, which reserve a lot of address space. So the test skips on `IS_SANITIZED` or on a non-empty `WrapperWords()`, as the PNG test probably does for the same reason. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a mismatch does not dump two whole pages. The exit code check prints `err`, so a crash out of memory shows why.

The fixture table elsewhere needs work too. A frame placed at an offset within the screen needs its own cases for GIF and animated WebP. Shrinking while decoding has to respect EXIF orientation. An orientation can swap the axes, so the single `shrink` becomes separate `least_x` and `least_y`, and the existing `jxl_dc` and `jxl_cut` cases take `8, 8`.